When merging timetables, connection grids taken from another file are placed in the wrong cells. The width of a row in that file is guessed from how much storage its grid uses, not from the file's own week. Rows should line up with the source file's days and time slots.

Right now the loop binds the source grid as a vector of TCeldaConexion. It skips it when empty and derives anchoArchivo as (size − 1) / (Filas + 1). That only holds if the stored grid is Filas + 1 equal rows plus one to Filas + 1 trailing cells. The grid storage is probably becoming pointer-like elsewhere, which is why the check turns into !rejilla, and then there is no size to divide. Even with a size, the row stride really belongs to the file's week, not to its buffer. So I take it from the document itself: valores[HDias] × valores[HHoras], doubled when valores[HMediasHoras] is set. I keep the existing Filas and Columnas bounds checks unchanged.

Edge cases: a document whose days or hours are zero gives a stride of zero. Every row would then read from the same start, so the copy loop's use of anchoArchivo against columnas still needs a look. Other uses of rejillas must also move to the new storage type. A test should merge files with and without half hours and with different day counts, and check that each row lands at its row start.